The reader tests for MIDI files check only the notes and the damage counted. What the reader makes of tempo changes and program changes is never checked. A regression there would go unnoticed: a wrong tempo or tick, a tempo of 0 taken as real, or a later program change overriding the first one on a channel. Each of these would quietly change the ringtones built from a file. The tests should pin down these cases:

- which tempos the reader keeps, and from which tick each one holds
- which program each track and channel ends up with
- that format 1 and format 2 files carry their tempo map as expected

The test helper `Summary` turns a `MidiRead` into a short string. Each note appears as "start-end pitch", with "/cC" added for a channel other than 0 and "@T" for a track other than 0. Truncation and other damage follow after the notes. Nothing about `read.tempos` or the per-track `program` array reaches that string. So the table of single-track cases and the format 1 and format 2 test say nothing about them, even though their byte streams already contain tempo and program events.

I'll extend `Summary` instead of adding separate assertions to each case. That way every existing case starts checking tempos and programs too, at no extra cost. The case "meta events, system exclusive and controllers carry no notes" already holds a `C0 05`, so its expected string gains "program 5". The format 1 file evidently carries a tempo of 1000000 at tick 480, so that appears in its summary. Because only the first track of format 2 is read and the tempo sits there, the format 2 summary changes from empty to that same tempo.

A default tempo entry of 500000 at tick 0 would add the same words to every case. It is probably put there by the reader on its own, so I'll leave out exactly that entry: tick 0 with tempo 500000. Any other tempo, or 500000 at a later tick, is still printed. I'll print programs track by track and channel by channel, skipping the negative values that mean no program was set. Channel 0 stays bare and other channels get "/cN", matching the note notation so the strings stay short.

Two new cases pin down the edge behaviour. In the first, channel 0 gets program 33 and then program 0, and channel 1 gets program 5. The first change on a channel must hold, so the expected summary is "program 33; program 5/c1". In the second, a tempo of 0 at tick 0 is followed after 16 ticks by 1000000. The zero must be passed over and the real tempo must hold from tick 16. Notes keep their tick positions, 0-32, since tempo does not move ticks. A summary showing "tempo 0" or a tempo at the wrong tick would fail here.

I'll keep an eye on the order inside `Summary`: notes, then tempos, then programs, then damage. The comment above it must describe this, including that the 120 beats per minute from the start is left out. All expected strings depend on that order. It also means later cases that happen to include tempo or program events will have to list them.